A run that is halted and then resumed with --resume should still store exactly what an unbroken run stores. Today, if the resume itself is halted part-way, the race journals it was rewriting are left shorter than before. A later resume then cannot recover the race. Resuming must survive being interrupted any number of times.

When a resumed sitting reaches a race that `reuse` has registered, `countdownOpened` opens that journal with `std::ios::trunc`. It then writes the whole race into the file again. Until the replay gets back to where the old journal ended, the file on disk holds less than it did. A `--halt-at` during that window throws away records only the journal had. `leave` also deletes a journal whose race was not set up yet, which can remove a reused journal entirely. I want the journal never to shrink. So I read the existing file and keep it up to `wholeBytes`, cutting off any torn trailing record with `resize_file`, and then open it for appending. `flush` compares each outgoing buffer with the kept bytes and skips what matches. Only new records get written. If the race diverges, I truncate and rewrite the matched prefix, then carry on afresh. `leave` must also keep the file when the kept part already holds a set-up.

For tests, I extend the CLI resume test so the resume is itself halted at half the moment and then resumed again. It must still produce `storedTwo` and must not report a run from the start. In `JournalWriter` tests I pin down four things. A journal with a cut-off final record still has its inputs while the race is run again. Replayed records are not duplicated. New records are appended, and there is one set-up. A race that goes differently gets its journal written afresh.